Some programs save 32-bit TGA images with an alpha channel that is never filled in, so every pixel has zero alpha. Today such files decode as fully transparent and show up blank or washed out, when they are really ordinary opaque pictures. Such images should load as the opaque photo their colour data describes.

Right now the GraphicsMagick decoder takes the matte channel at face value. A TGA whose writer left alpha at zero therefore produces an image where every pixel is transparent. Composited for display, that is nothing the user can recognise. The fix in the decoder is to check, once an image with matte has been exported, whether every pixel's alpha is zero, and if so to force alpha to full. I only override when the alpha is uniformly zero. An image with any non-zero alpha keeps its channel, so genuinely partial transparency, like the existing "TGA with alpha" case, still decodes unchanged. A truly fully transparent image is rare enough to accept losing.

The test table in this file needs a row that pins this down. I take the photo, convert it to ARGB32, clear the top byte of each pixel, and write it as an alpha TGA. The row expects the plain photo back, not the photo composited on white, which proves the colours survive and the result is opaque.